A default-constructed AnalysisModel registers itself as the process-wide "current" model. This forces benchmarks, tests and file readers to spell out a special detached construction just to avoid hijacking that global. We want plain construction with no hidden global side effects, so building a throwaway model stays cheap and harmless.

Right now the default constructor of AnalysisModel stores `this` into an atomic `currentModel`. The destructor compare-exchanges it back to null. `AnalysisModel::current()` hands that pointer out. Every scratch model in the benchmark fixtures, tests, JSON reader and archive reader has to use the `Detached` tag so it doesn't overwrite the pointer. That is easy to forget, and one that forgets silently redirects whoever calls `current()`. I'd rather drop the global entirely than keep patching call sites with a tag. So I remove the atomic, the custom constructors, the destructor, `current()` and `Detached`. The copy operations go back to plain defaults.

With that, `AnalysisModel m;` in these benchmark helpers (`powerUnit`, `studyModel`) is the only spelling. Every other `Detached{}` use has to go in the same change, or it won't compile. Callers of `current()` probably need a model passed in explicitly, and I still need to look at where that happens. The existing tests, rewritten to default-construct, should still pass. Constructing and destroying models should now leave no trace anywhere.